Several tests fill the company table with numbered members by copying the same transaction-and-insert loop. In two places it appears inside this test file, listIsASnapshot and ctrlEndGoesToTheLastRow, and it also appears elsewhere. One picker test builds its own members with names that start at m0. Members "1" to N, named m1 onwards, should be seeded the same way everywhere, so that the tests stay short and agree with each other.

Right now listIsASnapshot and ctrlEndGoesToTheLastRow each open a Db::Transaction. Each then inserts 300 rows into company with HY_NO from "1" to "300" and HY_XM "m1" onward, and commits, all inside a braced block. A paging test elsewhere repeats this for its member count. A picker test instead calls addMember with names m0 to m199. I plan to add one helper to the test support table-row utilities next to addMember. It will insert the numbered members in a single transaction and return false on the first refused insert or on a failed commit. Callers then only need a QVERIFY around one call.

Because the helper returns early, the transaction is left uncommitted when an insert fails. That is probably meant to roll back when the object goes out of scope, which is worth confirming. In this file the two tests just need the new include and a call with 300. Their assertions stay valid: 300 rows, the top row numbered "300", and a first page of 64 rows. The picker test moves to the helper, so its names now run up to m200, and its expectation for the first row changes from m199 to m200. The tests should still pin down the record count, the newest-first ordering and the paging.